When an update payload carries two files whose names differ only in letter case, such as "Data\A.dat" and "data\a.DAT", Windows treats them as one file. The updater has to decide which copy lands, and it should be the one that comes last in the payload. The earlier copy should neither be moved into place nor recorded in the recovery journal. Case comparison has to respect code page 932: a trail byte that looks like a capital letter belongs to its character, so "ア" and "ヂ" stay distinct. Folder entries are not affected.

Today a staged plan is an array of entries tagged with bare character codes: 'D' for a folder to create, 'E' for one that already exists, 'N' for a new file and 'R' for a replacement. Each entry carries two numbers, a name, a null pointer and a trailing field set to -1 in the tests. Nothing in the plan notices when two file entries name the same file on a case-insensitive filesystem. Both go through staging and into the journal. What happens to the earlier one on the real disk then depends on the order of the moves, and recovery replays a journal that names one file twice. I want a defined rule: the last file entry with a given name wins, and every earlier duplicate is set aside before anything is journaled or moved.

I'll give the plan a marking pass that turns each earlier duplicate into a new kind, Superseded. Dropping those entries from the array would break the index correspondence with the payload stream, which still has to be read past them, so I'm marking them rather than removing them. To keep the codes readable, I'm replacing the bare characters with a Kind enum whose values are still characters. The test can then build a string of kinds and compare it against an expected string, with 'X' standing for superseded. I'm also reordering PlanEntry so the name comes last. The test entries no longer carry a nullptr. Every initializer in the tests has to be updated to match.

The comparison has to be case-insensitive, and for CP932 it has to be character-aware. If I fold bytes independently, "ア" (83 41) would compare equal to "ヂ" (83 61), because 0x41 folds to 0x61. So the pass walks both names one character at a time, folds only single-byte ASCII letters, and compares double-byte characters exactly. I'll do this through the shared cp932 helpers. The config code is moving to cp932::CharLength for the same trail-byte reason. Folders stay out of the pass. A NewFolder "data" next to an Existing "DATA" keeps both kinds, because creating an existing folder is harmless and recovery treats existing folders separately.

Superseded entries must not reach the journal. I'll have the encoder skip them, the same way it already skips existing folders, so the round-trip test can add one and still expect three decoded entries. The damage cases keep their offsets. Superseded sorts after NewFile in the entry list, so it adds no bytes before the first name.

While I'm touching these signatures, StageUpdate, RecoverInterruptedUpdate, DecodeJournal and the new marking pass will return bool instead of 0 or -1. A bare integer that means success at 0 is easy to misread. ApplyUpdate already branches on the first two, and I'll switch its checks to negation. In the stage harness I'll keep the int result slot, mapping true to 0 and false to -1, so the kill loop's "r == 0" logic stays as it is. The decode assertions become ASSERT_TRUE and EXPECT_FALSE.

The new plan test should pin down four things. A later differently cased duplicate marks the earlier mixed-case NewFile as 'X'. A Replace "ア.dat" and a NewFile "ヂ.dat" both survive, which checks that the trail byte is not folded. Folders differing in case keep 'D' and 'E'. The pass itself reports success. The expected string "XRNNDE" covers the first three at once.